The command-line program keeps its own copy of how a settlement is worked on. It has its own idea of which entry is shown, its own definition array, its own calculation state and its own collection of identification data. The desktop program does the same things separately. The two can drift apart. The command line should run documents through the same engine path as the form window, so that opening, showing, committing and the opening pass behave identically in both programs.

Right now CliSession mimics the form window by hand. It holds a DefinitionLibrary reference, a shown_ vector of FieldObject, shownEntry_, and an opaque CalcState behind a unique_ptr. Its Show loads the definition array when the entry changes and then runs Calculate. Its CollectAll gathers identification data after a load. All of that is duplicated from what the shared SettlementSession now provides: MakeCurrent, EnsureShownFields, Open (which collects identification for every entry), PageCountOf, the commit rules and the opening pass. So I'll give CliSession an IdentificationRecords and a SettlementSession built over settlement and ids. Declaration order matters there, because the session holds references to both and must be constructed after them. Then I'll drop Show, CollectAll, Calculate, defs_, shown_, shownEntry_ and calc_. Commit and OpeningPass stay as the public interface. They probably become thin wrappers: Commit turns the text into FieldInput::Typed, and OpeningPass delegates to the session's pass. Keeping them thin is better than wrapping the old state, because every edit should go through one Commit so that undo or a file lock can later be added in one place.

What remains CLI-specific is output. I'll add PrintReminders, which tracks remindersPrinted_ so each reminder is printed once. I'll add CalculationFailed to map a failed calculation to an exit status. The lazy tax-office and country tables stay, since the session takes them as lookups. The .cpp has to follow, and the definitions must be set on the session before Open is called. Tests should check three things. A commit through the CLI gives the same values and messages as before. The opening pass runs attachments before main forms. Reminders are not printed twice across consecutive commits.